When the serial adapter a simulator is attached to gets unplugged, the device hangs up, but the simulator keeps running. It reads nothing over and over at full speed instead of noticing that the line is gone. It should report that it lost the line and exit with status 1, which is the line-failure status. That lets a supervisor or user see the failure instead of finding a spinning process. A regression test should cover this using a pseudo-terminal whose far end goes away.

Today SimLine::WaitReadable polls the fd for POLLIN and returns true if revents contains POLLIN, POLLHUP or POLLERR. That already wakes the loop on a hang-up. SimLine::Read then calls read(), gets 0 (end of file on a hung-up tty), and returns 0, which is the same value as "nothing waiting". The caller probably treats 0 as an empty read and goes straight back to WaitReadable. That call returns true again at once, so the loop spins. Read cannot tell a hang-up from a quiet line by the return value alone, because a non-blocking tty can also give 0. The poll result is what tells them apart. So I'll drop the const from WaitReadable, make it record a hungUp_ flag from POLLHUP/POLLERR, and have Read return -1 when it gets 0 while that flag is set. Read's existing contract already says -1 means the line failed. The caller probably turns that into exit status 1, but I need to check the main loop to confirm it does.

In the test, I'll make a pty with openpty and close the slave. I'll mark the master FD_CLOEXEC so the child cannot keep it open, start the simulator on the slave name with --no-receiver and --no-controller, and then close the master. The test then polls /proc/<pid>/stat for the zombie state until a 5-second deadline. It checks that the process ended on its own and that ExitStatus() is 1 after Stop(). The farFd_ hold the simulator keeps on its own ptys must not get in the way here, because the device is external.